The demo discs carry no files for the destination menu, the tavern or the dojo: no message files, travel maps, member pictures or portraits, and no travel marker sprite. The new destination menu cannot be exercised on a demo disc until these exist, and they should be built alongside the town and shop files.

The header I'm changing declares the town and shop demo helpers. The message-file builder, which stores text complemented with CR LF line ends and takes a line function per edition, lives in an anonymous namespace as MessageFile, so only the town's source file can use it. The new travel-files source needs the same format for the tavern's file 268 and the dojo's 645. Rather than copy it, I'll take it out of the anonymous namespace, rename it DemoMessageFile and declare it here. PaintDemoShopPictures already writes sprites into interface pages file 201 at (384, 0), so the travel marker (sprite 227) should be painted there too, at its own cell beside the arrow. I'll update the comment to match.

DemoPictureStaysNative has to report the travel pictures as native through the travel module. DemoDiscFiles has to add the travel files before painting. The town test should check that the menu plays music, shows picture 314, shows its box, takes answer 5 and ends in town 9.